The test that waitUntilReady fails for a descriptor that select cannot watch calls it with FD_SETSIZE directly in the test process. If that wait never returns, the whole test binary hangs and gives no clear failure. The check should instead fail within a bounded time.

Today FailsForWhatSelectCannotWatch calls waitUntilReady(FD_SETSIZE, POLLIN, pollAnsweringInvalid) inline and expects false. That works when the fallback to select refuses the descriptor. If a regression lets it block, the test runner waits forever instead of reporting one failed test. I want to run that call in a forked child. The child sets alarm(5) and exits with 1 if the wait succeeds and 0 if it fails. The parent calls waitpid and compares the whole status to 0. A child killed by SIGALRM has a nonzero raw status, and so does one that wrongly reports readiness, so one EXPECT_EQ against 0 covers both without decoding the status. The parent starts status at -1, so a failed waitpid also cannot pass. The child uses _exit so that it skips gtest teardown and the parent's atexit handlers.

A timeout thread in-process cannot interrupt a blocked select cleanly, which is why I prefer a fork. The closed-descriptor case stays inline. Its fd comes from a Pipe temporary that is already destroyed, and I expect it to fail at once. The test should pin down that the FD_SETSIZE wait ends with failure within the alarm's 5 seconds. I need to add the sys/wait.h include for waitpid.